Reading and writing audio files through libsndfile costs a system call for every block the renderer asks for. With small block sizes this makes file input and output slow. Reading and writing should cost far fewer calls. The samples that come out must not change, and a read or write failure must still be reported.

Today SoundFileSource::read seeks whenever the requested position is not nextFrame. It then reads exactly n frames into interleaved and deinterleaves them. SoundFileSink::write likewise converts each block and hands it straight to libsndfile. So every renderer block becomes its own I/O call.

On the read side I plan to keep a cache. It starts at cacheStart and holds cacheFrames frames. On a miss I read max(n, readAhead) frames from the position, but no more than are available. The read counts as short only when fewer than n frames arrive, not fewer than the whole read-ahead. Requests that fall inside the cache then just copy from an offset into it, and stereo-to-stereo gets a loop that vectorises.

On the write side I append blocks into interleaved and track pendingFrames. Once writeBehind frames are pending, or at close, a flush() hands them to libsndfile. The catch is that a write error now surfaces at a later write() or at close(), so I document that in the header. Callers probably need checking to make sure they look at close()'s result.

Tests should cover:
- backward seeks
- reads that straddle the cache end
- a short file
- output that matches byte for byte across different block sizes.